Image decoding is going to be split into loadable modules: one for JPEG, PNG and TIFF and one for HEIF. Code that does not link Qt Gui still has to receive decoded thumbnails and pass them on. Today a thumbnail is returned by value as a QImage. That forces every caller to depend on Qt Gui, and a failure is reported as a null image. Transparent frames also come out with their transparency left in. Thumbnails should reach callers in a form they can hold without Qt Gui. The image should be released by the module that decoded it. Transparency should already be laid on white.

At present QtImageSource::thumbnail returns a QImage by value, and returns a default one when a frame is out of limits or fails to decode. Once the readers live in a separately loaded module, a QImage returned by value ties the caller to Qt Gui. It also lets the pixel memory be freed on the caller's side. If I return a std::shared_ptr<const QImage>, the deleter is created inside the module, so the module that decoded the image also frees it. The caller only needs to hold and forward the pointer. A failed decode becomes nullptr rather than a null image.

The ImageSource base declaration changes in the same way, and so does HEIFImageSource. Each override has to match. Both decoders should flatten transparency onto white before wrapping the image, so callers never see alpha.

Tests should check three things:
- a missing frame or one beyond the size limits yields nullptr;
- a transparent PNG comes back with white behind it;
- dots per meter still follow the scaling.